The code that reads chunk files manages raw file descriptors by hand. Each open path repeats the same two-step open. Each path has to remember to close the data file when the index file fails to open. The type also carries its own move constructor, move assignment and destructor only to close two integers. Other places in the acquisition code repeat the same manual open and close. This is easy to get wrong when a new exit path is added. I want chunk-file descriptors owned by one shared mechanism. Behaviour must stay the same: the same errors, and no blocking on FIFOs.

Right now `ReadChunkFile` stores `data_fd_` and `index_fd_` as plain ints. `open_with_index` and `open_at` each open the data file and then the index file with the local `kReadFlags` (read-only, close-on-exec, no controlling tty, non-blocking). If the index open fails, each one closes the data descriptor by hand before returning InvalidPath. The move constructor, move assignment and destructor exist only to hand off or close those two ints through `close_fd`, and the moved-from side gets -1 and a reset `regular_`. The acquisition code nearby has its own `DirFd` class, and the whole-file reader does its own open and several close calls, so the same ownership pattern is spread around.

My plan is to make the two members owning descriptor handles (`UniqueFd` from io/unique_fd.h) and open through the shared read-open helper. That helper probably needs a check that it uses the same flags, O_NONBLOCK above all. That flag keeps a FIFO sitting under a chunk name from blocking the open, and I don't want to lose it quietly. Once the members own themselves, the special members can go. The compiler-generated move works, and copying is implicitly deleted because the handle is move-only. I can then delete `kReadFlags` and `close_fd`. The accessors and every `pread_exact`/`regular_file_size` call switch to `.get()`.

I don't want to keep two near-identical open functions that only differ in how a name is resolved. So I'll add one private templated `open_files(n, open)`. It builds both chunk file names, calls the opener for each, and maps any failure to InvalidPath. `open_with_index` passes a lambda that joins `dir / name`. `open_at` passes one that opens relative to `dir_fd`. If the index open fails, the data handle returned earlier just goes out of scope, so the leak path disappears without a manual close. The template is only instantiated in this file, so defining it in the .cpp before its two callers is fine. I'll keep the explicit `has_nul(dir)` check in `open_with_index`. The path helper may reject NULs as well, but I'd rather not lean on that.

There is one edge case in moves. The old move reset `regular_` to false on the source. The implicit move copies it, so a moved-from object may still say its files are regular while holding invalid descriptors. A `get()` on such an object would then skip the type check and call `pread` on an invalid descriptor. That probably fails as InvalidPath, not IndexOutOfBounds. Nothing should use a moved-from reader, so I accept this, but I note it. Self-move assignment is now the handle's job.

The related files need matching changes. The header includes the descriptor header, swaps the members and the private constructor, and declares `open_files`. The acquisition code drops `DirFd` in favour of a shared directory opener. The whole-file reader returns a result carrying the errno, not an out-parameter, so `misc_data` still tells ENOENT apart from other errors. Directory listing gets an owning DIR handle. Each of these should keep its current behaviour and error mapping.

Tests should pin down four things. A chunk whose data file exists but whose index is missing returns InvalidPath, and the number of open descriptors doesn't grow across repeated attempts. A FIFO named as a chunk file doesn't hang the open. A moved `ReadChunkFile` still reads entries, and destroying the source doesn't close the target's descriptors. `open_at` and `open_with_index` give the same results for the same chunk, including the error kind on a missing file.